The screenshot tools that render the docs images (upload time left, main window, list gauge) produce windows in the source language, whatever the locale says. The program itself should be translated into the user's language, and the screenshots should show that same language, so that the documentation matches what users really see.

This screenshot tool forces the offscreen platform and builds a QApplication. It sets the display name, turns on QStandardPaths test mode and drives a devsim::Simulator to render the upload-time-left image. No translator is ever loaded, so every tr() string in frmMain comes out untranslated. The program's main should gain the same gap fix: a shared InstallTranslators helper in main/Translators.h, called right after the application name is set. I could load a QTranslator by hand in each tool, but that would copy the locale lookup into every entry point, and the tools could drift away from the program. One helper called from each main keeps them in step.

The call has to come after QApplication is built, since installing a translator needs the instance. It also has to come before frmMain is created, so that strings set in the constructor are already translated. The other shot tools (main window, list gauge) need the same include and call. A test should check that, under a non-source locale, the rendered window text is translated. It should also check that a locale with no catalogue still falls back cleanly to the source strings. That fallback probably depends on how the helper handles a translation file that fails to load, and that still needs a look.